The resources header declares typed Find functions and forward classes for animations, models, model animations and shaders, none of which are built yet. It also carries a hook-based way to unload levels that only forwards to unloading a directory. The public interface should promise only what exists. Callers that want to drop a level's cached files should pass the level's directory themselves.

The header forward-declares Anim, Model, ModelAnim and Shader and declares FindAnim, FindModel, FindModelAnim and FindShader. Those classes are not built yet, so the declarations advertise entry points that anything linking against them would miss. I am dropping them and noting in the comment beside the typed Finds that those rows have no Find for now. Each remaining Find is defined beside its class. I still need to check that nothing else refers to the removed names.

The level hook is worse. SetLevelListHook stores a function pointer and a levels directory in file-level state. UnloadLevels returns early when the hook is null, and otherwise concatenates the directory and each level name and calls UnloadDirectory. That global state adds nothing over calling UnloadDirectory directly, and the test has to reset it to null at the end. I am removing the hook, its storage and UnloadLevels, and keeping UnloadDirectory. The existing level test should call UnloadDirectory("levels/cellar") directly. It should still expect two cached entries, which pins that the subfolder file is kept, and four loads after re-finding the door, which pins that dropped entries reload.